When an image loaded from a FITS file already names its object and gives its exposure, the observing form still makes the user type Object and Exposure (s) again. Those two fields should be fillable from the image's own header. The header keys they use must stay the same as the keys the form writes, so that a value read back lands in the right field.

Today each entry in kObservingFields carries its key as a bare string literal: "OBJNAME" for Object and "EXPTIME" for Exposure (s). Code that reads an image's header to fill these two fields would have to repeat those literals. If either spelling ever changed, the reader and the form would silently stop agreeing. I could instead look the fields up by their position in the array, but that breaks as soon as the order changes. Looking them up by label ties the lookup to display text. So I'm naming the two keys as inline constexpr string_views beside the array, with a short comment saying these are the ones an image's header may fill. The array entries then use those names, so the form and any header reader share a single spelling.

ObservingField's first member already takes a string literal in a constexpr array, so a constexpr string_view should fit. I still need to check its type, though, to make sure nothing copies or narrows it. Only OBJNAME and EXPTIME are meant here; other fields such as OBSERVER keep their literals. A test should check that the Object and Exposure entries of kObservingFields carry exactly these keys. It should also check that a header with those cards fills the matching form fields.